The pipeline has two hand-offs that do the same job. One passes a decoded frame on to the next stage's queue. The other, inside the packet routing for a threaded decode stage, passes a demuxed packet on to its queue. Each one closes the queue on null, fails with "Out of memory" when allocation fails, moves the reference, and pushes. Keeping two copies invites drift: a fix made to one can be missed in the other. I want one behaviour for both kinds of item, with nothing changing at runtime.

Right now HandOn takes a BoundedQueue<FramePtr>, the TaskStop and an AVFrame*. On a null frame it closes the queue and returns true. Otherwise it allocates a FramePtr with av_frame_alloc, calls stop.Fail("Out of memory") if that returns nothing, moves the frame's reference in with av_frame_move_ref, and pushes. The lambda that Route returns when Find(stream, Step::Decode) gives a stage repeats the same steps line for line, but with PacketPtr, av_packet_alloc and av_packet_move_ref, and it calls stop_.Fail. Only the FFmpeg calls, the raw item type and the owning pointer type differ.

I'll make HandOn a template over the owned type and the raw item type. The two FFmpeg differences go into small overloads: Allocate for FramePtr and PacketPtr, and MoveReference for AVFrame and AVPacket. Overload resolution then picks the right pair from the argument types. I considered passing the allocate and move functions in as callables, but that would make every call site spell them out. Plain overloads keep the call as short as the frame-only version was. The Route lambda then becomes a one-line call to HandOn with stop_. Existing frame callers should deduce the template arguments unchanged, though each of them still needs a look to confirm it compiles.

The edge cases stay as they were. Null still closes the queue and returns true. An allocation failure still goes through Fail with the same message. The result of Push is still returned. A test should send packets and a terminating null through a threaded decode route and check that the consumer gets them in order and that the queue is then closed. The same check should run on a filter stage's frame queue.